When the module reports "Połączony z siecią" as its link status, the English CLI should show "Connected to the network". On a Western-code-page Windows it doesn't: the module's Polish text comes out garbled and untranslated. Known module texts should translate whatever the system's code page.

Right now ModuleStatusText takes a string_view that the caller has already decoded with CharFieldText from the StatusTxt field. It compares that decoded text against kModuleStatusTexts, which holds "Połączony z siecią" as written in source. The module always sends its bytes in code page 1250. Decoding them through the system's code page on a Western Windows gives different characters, so no table entry matches and the Polish text slips through untranslated.

Converting 1250 to the system code page before comparing would add a second decoding path. Instead I'll have the function take the raw field as a ByteView. It will find the first zero byte, compare the bytes up to it against table entries stored as 1250 bytes ("Po\xB3\xB9czony z sieci\xB9"), and fall back to CharFieldText(field) for unknown texts. Two edge cases matter: a field with no zero fills all 32 bytes, and a text that is not in the table must still display as before.

The caller in ModuleText has to pass ByteView(StatusTxt.bytes). The header needs protocol/byte_string.h. Tests should build fields the way a module fills them. One test should pin down a literal 1250 byte array translating to "Connected to the network", so the result cannot depend on the test machine's code page. "Link up" should still pass through unchanged.